When a view page holding a data-aware column list is shown, the list jumps to its current row before the page's record set is applied. That scroll runs over the rows of the set being left, which is wasted work. With a large table it can force reading far into an order that needs no layout. The scroll should happen only once the new set is in place.

Today showEvent in DBColumnList calls the base showEvent. If scrollPending_ is set, it clears the flag and, if the current index is valid, calls scrollTo(currentIndex()) right away. A view page is shown before its set is applied, so this scroll works on the old set's rows. With the virtual RecordListModel behind it, asking for a far row can make the model read the order up to that row. That cost buys nothing, because the set is about to change. The fix is to queue the scroll with QMetaObject::invokeMethod and Qt::QueuedConnection, so that it runs after whatever is showing the list has finished.

Inside the queued lambda I check scrollPending_ and isVisible() again. The flag may already have been handled, or the list may be hidden before the queued call runs, and in either case the scroll is skipped. Only then do I clear the flag and scroll. DBLookupList has the same showEvent and needs the same change. A test should show a page, apply its set, and then confirm that the list is scrolled to the current row of the new set.